Every frame, the decoder builds a list of sample tasks per channel pair by copying whole per-resolution task records out of the shared tables. These records are several pointers and fields wide, and copying up to a full band's worth of them each frame is measurable overhead in a hot path that only ever reads them. I want the per-frame task lists to be cheaper to build for both the version 7 and the version 4 to 6 syntaxes. Decoded output, the order tasks run in, and how a list is seen to end must all stay exactly as they are.

Today `SampleTask` is a value type holding two run-table pointers, two fast-table pointers, a half, a count, a skip, `setBit` and `end`. `Sv7Syntax::Tasks` and `Sv46Syntax::Tasks` fill an array of them by assigning whole records from `TaskOfResolution(f)` or `TaskOfResolutions(f)`. Then they write a zeroed record with `end` set as the terminator. `ParseFrameChecking` keeps two such arrays of `2 * kSubbands + 1` entries on the stack, and `SampleLane` walks one with a `const SampleTask*`. The source records already live in the `FastTables` for the frame, so the copy is redundant: the lane only reads them.

My plan is to make each list an array of pointers to those table records. I'll add a `TaskList` alias for `const SampleTask*`, and one shared `constexpr` end record with `end` true and everything else zeroed. Each slot then costs one pointer store instead of a full struct copy, and the terminator is just the sentinel's address. I also considered storing indices into the table. That would force the lane to carry the table base, and it doesn't fit the terminator, which isn't in the table. I also considered shrinking `SampleTask` itself, but that touches every consumer and the table builders. Pointers keep the records and their builders untouched.

The lane becomes a `const TaskList*`. `Start` dereferences once into a local reference and reads `end`, `setBit`, `run`, `single`, `half` and `count` through it. The advance path in `Step` reads `(*task)->skip`. That adds one indirection, but only when a task starts or finishes, not on each sample look-up, so it should be cheaper than the per-frame copying. Lifetime is fine: the pointed-to records belong to `f`, which outlives the frame parse. The sentinel is static.

The edge cases in the two builders need care so their overwrite logic survives. In the version 7 builder, a resolution of 0 or -17..-1 still writes a slot (pointing at `taskOf[0]`) but doesn't advance. The next write or the final sentinel overwrites it, and that must remain true. A resolution outside -17..17 still ends the loop. In the 4 to 6 builder, the slot advances only when the pointed-to entry isn't an end record. The test must become `!(*t)->end`, so entries flagged `end` in the combined table are still dropped and overwritten. In both builders the final write becomes the sentinel's address, and the bound of `2 * kSubbands + 1` slots stays as it is.

Beyond the lane and the two `Tasks` functions, both `Front` templates take `TaskList* const*` instead of `SampleTask* const*`. `ParseFrameChecking` declares `tasksA` and `tasksB` as `TaskList` arrays. The Huffman look-up test builds a lane by hand, so it has to switch from a two-record array with the second marked `end`. It will use one `const SampleTask` plus a two-entry pointer list ending in the shared sentinel. Any other place that builds a lane or calls `Front` probably needs the same adjustment, and I still need to check for them.

The existing cursor test should confirm that the lane over a pointer list still agrees with the bit reader at every bit position, for the listed counts and every pair of distinct tables. It should also show that reaching the sentinel sets `left` to done. Beyond that, full-frame decodes for both syntaxes should produce identical samples. That pins down that skipped resolutions and end-flagged combined entries are still dropped from the lists as before.